When a form is first shown, it should appear centred on the primary screen's work area, whatever position it had before that first show. On a machine with more than one monitor, a window that was loaded or moved onto another screen can open there, or off-centre, so the user may not find it. Forms should open centred on the primary screen's available area. The Qt backend tests should be able to check this against a two-screen layout. They currently force a single offscreen platform, so no such layout can be set up.

The test harness's main always sets QT_QPA_PLATFORM to offscreen, overwriting whatever the caller put in the environment. That gives a single default screen, so multi-screen behaviour can never be exercised. I want a run to be able to supply its own platform string, for example an offscreen configuration that describes two screens. So main should set offscreen only when the variable is not already set. Plain runs behave exactly as before. The backend's show path probably has to change too, so that a first Show recentres the window on QGuiApplication::primaryScreen()'s availableGeometry and does not keep its current position. That code still needs a look.

For the test, I load Form1 and move it onto the non-primary screen before its first Show. Then I check that its frameGeometry centre is within a Manhattan distance of 2 of the primary's available-geometry centre. The small tolerance allows for integer rounding when halving odd widths. Using the frame geometry rather than the client geometry matches what a user sees as the window. The failure message prints both points so a miss is easy to read.

There are a few edge cases. With fewer than two screens, the test must skip rather than pass vacuously, and the skip message names the intended run configuration so nobody mistakes the skip for a pass. I pick the other screen as whichever of front or back is not the primary. I also assert that the two geometries differ, because two overlapping screens would make the check meaningless. A matching run target with a two-screen layout has to exist elsewhere in the build. That is something I still need to add or confirm.